Building the monotone (PCHIP) interpolant costs work in proportion to the number of knots. Every knot derivative and every interval's four coefficients are computed and stored up front, even when the caller then evaluates only one point or a handful, as a search over single points does. With large knot arrays that setup dominates. I want building to stay cheap and evaluation to pay only for the intervals it touches. Values and coefficients must stay bit-identical to scipy's PchipInterpolator whether points are evaluated one at a time, a few at a time or all together. The validation messages and their order must not change.

Today `build_pchip` runs `check_knots`, fills a full derivative array with `pchip_derivatives`, checks that array is finite, and hands it to `PiecewiseCubic::assign_hermite`. That function copies the knots, resizes four coefficient vectors (which zero-fills them) and computes the spacing, slope and four coefficients for every interval. Evaluation then uses `upper_bound` for a single point, or walks ascending runs. All of this is linear in the knot count before a single value comes out. That is wasteful when a caller only probes a few points, which is probably how the mode search uses the one-point path.

The observation that makes a fix possible is locality. Interval k's coefficients depend only on x, y and the derivatives at k and k+1. Those derivatives depend only on the neighbouring spacings and slopes, with the three-point formula at the ends and the single slope when there are two knots. So I add a separate monotone type. It stores x, y, the spacings h and the slopes m in one buffer, and it computes `derivative(k)` and `coefficients(k, c)` on demand. Its eval does that per point when there are few points. For many points it builds the full `PiecewiseCubic` via `hermite()` and evaluates that. Caching coefficients lazily inside `PiecewiseCubic` would be the other route the code suggests, but it would make a const evaluator mutable. It would also keep the spline and the monotone cubic behind one `Kind::cubic`, so I split `Interpolant::Kind` into spline, monotone and linear.

Bit-for-bit agreement between the two paths is the delicate part. If the per-interval path recomputed `x[k+1]-x[k]` or the slope while `assign_hermite` computed them again its own way, small differences could creep in. So `assign_hermite` now takes h and slope precomputed, and both paths read the same stored numbers and apply the same coefficient arithmetic. I also store the coefficients interleaved, as `c_[4k+j]`, in one array that is written in full and never zero-filled. That saves four zeroing passes and keeps one interval's coefficients together for the per-point path. `poly` and the `knots()` accessor go away.

The finiteness check on derivatives is what forces full work today. The harmonic mean and the end formula can overflow only when spacings or slopes are extreme. So `build` scans h and m, and when they lie well inside the double range it knows the derivatives are finite without computing them. Otherwise it computes them into `d_`, checks them, and lets `derivative` read from there. The scipy checks still run in scipy's order: at least 2 knots, equal lengths, finite x, finite y, strictly increasing x. I need to keep that order when folding `check_knots` into the two builders.

Other code has to change too. `check_knots`, `pchip_derivatives`, `not_a_knot_derivatives` and `build_pchip` leave the header, and `build_not_a_knot` does its own checks. Every caller of `build_pchip`, and of the `cubic()`, `linear_x()` and `linear_y()` accessors, needs a look and a rewrite. The factory that chooses the backend has to construct `Interpolant` from the new type. The interval lookup is shared by both cubic types: the last knot ≤ v, or the last interval at `x[m]`, and NaN outside or for NaN. It should live in one place in the implementation so both types agree.

The tests should pin down four things. First, the `hermite()` coefficients equal scipy's. Second, values match scipy bit for bit when evaluated all at once, a few points at a time (chunks smaller than the interval count, so the per-interval path runs) and one at a time. Third, spacings and slopes far from 1 must be covered, so the branch that actually computes and checks derivatives is exercised. Fourth, the two- and three-knot cases, NaN outside the knots and for NaN, and the failure cases with scipy's messages in scipy's order still need coverage.